Several WIC classes in the codec each write out the same "this part is absent" answers by hand: no metadata query reader, no preview, no colour contexts, no thumbnail. Every copy has to clear the out-parameter and return the right WIC error code. The thumbnail case in particular must return the documented "no thumbnail" code, which programs test for, and not E_NOTIMPL. With several copies, one can drift or get the code wrong. All the classes should give the same answers from one place, with no change in behaviour.

Right now the decoder class and a frame class each spell out these methods inline. GetMetadataQueryReader and GetPreview null the pointer when it is non-null and return WINCODEC_ERR_UNSUPPORTEDOPERATION. GetColorContexts sets the count to 0 when it is non-null and returns the same code. GetThumbnail nulls its pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. The frame class repeats three of these word for word, so any fix has to be made in two places, and probably more.

I'll add small helpers in a new header, wic/AbsentParts.h: NoMetadata, NoPreview, NoColorContexts and NoThumbnail. Each method becomes a one-line call. I prefer free functions over a shared base class because the decoder and the frame implement different interfaces. A mixin would tangle with the COM inheritance and the QueryInterface plumbing, which a plain call does not touch. CopyPalette already fits on one line and stays as it is. The comment explaining why thumbnails use CODECNOTHUMBNAIL should move to the helper. Both files need the include. Other classes with the same pattern probably exist and still need a look.

The edge cases to keep are a null out-parameter, which must not be written, and the colour-context array argument, which is ignored. A test should call each method on the decoder and on a frame. It should check the exact HRESULTs: UNSUPPORTEDOPERATION for metadata, preview and colour contexts, and CODECNOTHUMBNAIL for the thumbnail. It should also check that the pointers come back null, that the count comes back 0, and that passing nullptr does not crash.